Mermaid READMEs often spread an init directive over several lines: `%%{init: {` on one line, the theme settings on the next few, and `}}%%` at the end. Our reader drops only the first of those lines as a comment. The second line is then taken as the diagram's header, so the kind is misread and nothing is drawn. A directive spread over lines should be skipped whole, wherever it appears. That must hold for every diagram kind, including flowcharts and mindmaps. A directive that never closes should still be treated as a single comment line, as it is today.

Today a line starting with `%%` is dropped as a comment. That works for a directive on one line. When `%%{init: {` opens a directive that continues onto later lines, only that opening line goes, and something like `"theme": "dark",` becomes the first remaining line. The kind is chosen from the lower-cased first word, so that line is read as the header, the kind comes out wrong, and the diagram is not drawn. The same lines also fall into the body of diagrams that have a directive between statements.

The fix belongs where the lines are split, so every kind that reads lines gets it at once. When a line, after trimming, starts with `%%{`, I search forward for the closing `}%%`. If I find it, everything up to it is dropped, along with the rest of that closing line; a line like `}}%% and the rest of its line` goes entirely. I prefer this to tracking brace depth. Directive bodies use either quote style and may hold braces in strings, and the `}%%` terminator is what Mermaid itself looks for. If no `}%%` follows, I keep the current behaviour: only the opening line is dropped, so a stray `%%{init: {` cannot swallow the whole diagram. Leading whitespace before `%%{` must be allowed, as must CRLF endings.

Flowcharts and mindmaps probably read the text itself rather than the split lines, so they need a look. Each one must skip a multi-line directive the same way, or the flowchart header and the mindmap root would still be read from the directive's inner lines. Ideally the skipping logic is shared rather than written twice. A directive in the middle of a diagram, like `%%{wrap}%%` between statements or an init over three lines before `C`, must vanish too. Front matter handling stays as it is.

The tests should pin two things. First, the split lines: a directive with JSON over several lines before `graph TD`, an indented one-line directive, a CRLF directive with trailing text on its closing line, directives in the middle of the body, and an unclosed directive that leaves the following lines intact. Second, every reader. I prefix the same multi-line directive to a small body of each kind and call `ParseDiagramSource`. Each result must report the right kind, draw exactly when the kind builds a graph, and yield the same node count as the body alone would. The line count must also equal `SplitDiagramLines` of the bare body. For the mindmap, `ReadMindmap` on the prefixed text must give two nodes with `root` first.

Graph kinds (flowchart, class, state, ER) should give two nodes each. Sequence, gantt, pie, timeline and gitGraph produce no graph nodes, so `drawn` is false for them through this entry point. What matters for those is that the kind is recognised and their lines match the bare body's.